The outgoing translator hands each message from an application queue over to "OutQueue" one at a time. When the queues are files, every message costs its own flush of "OutQueue"'s directory, so a large backlog drains slowly and causes heavy disk churn. Messages found in one walk should move in groups, with one directory flush per group. The current behaviour must stay intact otherwise: a message that fails is logged at ERR, stays in place for a retry, and does not hold up the others.

Right now DrainQueue walks the queue with GetFirstChild and MoveNext. It calls MoveMessage on each entry as it goes. When the queue exposes IMessageMoves, MoveMessage calls MoveMessageTo for that single id, and each call flushes "OutQueue". If the queue does not support moves, it falls back to a two-commit copy. A failed MoveNext makes DrainQueue return false straight away.

I'll split the walk from the handling. First I collect the ids, as many as the count allows, and stop early if terminated. Then I hand them over in slices of kMoveBatch. Each slice goes to a new MoveMessages, which calls the batch form MoveMessagesTo that the file queue is gaining. MoveMessagesTo returns one HRESULT per id. Each failed id gets its own ERR log and keeps all_moved false, while the successful ids get the usual three DBG lines. If the call as a whole returns E_NOINTERFACE, or the queue has no IMessageMoves, I fall back to per-id copying. That copy becomes CopyMessage, and the fallback loop in MoveMessages also checks terminated between ids.

An error from MoveNext now breaks out of the walk rather than returning. The ids already collected still move, but the drain reports false so a retry follows. Batching inside the walk loop would be another option, but it would tangle the cursor with removals, so collecting first is simpler. Tests should check that the DBG lines appear in order and cover several cases. One is a backlog larger than a single batch. Another is a mixed batch where one id fails and only that id stays behind. A third is the copy fallback. The last is a MoveNext error part-way through the walk.